Transitions between slides currently play no part in the SWF export. A transition can be read from XML and written back with its name and duration, but it cannot write the move from one slide to the next into the movie. The export needs every transition to take the previous slide's picture off and put the next one on, at least as a plain cut. It also needs the transition's duration expressed in frames at the show's rate, and a way to switch the transition's output off.

Today the base transition class keeps only a name and a duration (2000 ms by default) and handles XML attributes. Nothing lets the export call into it. I am giving the base a virtual entry that takes the new slide, the previous one (null at the start), the movie and the id and depth counters. The base behaviour is a cut: place the slide and remove the previous one, with no frames of its own. Subclasses with real effects can override it and reuse two shared helpers. PlaceNext places the slide with an optional colour transform through PlaceSlide, which probably comes from the slide export header. RemovePrevious adds a RemoveObject2 at the previous slide's depth and does nothing when the previous slide or the movie is null.

A generate flag, true by default, turns the whole step into a no-op. DurationFrames computes fps × duration / 1000 + 0.5 and truncates it, to match the show's own ms-to-frames rule. Tests should check that a cut with no previous slide emits only the placement, that the removal targets the previous slide's depth, that switching the flag off writes nothing, and how the frame count rounds at the half-frame boundary.